The upload grid can show a queued suite's old name or version after its descriptor has been rewritten, because a refresh sometimes reuses what it read last time instead of reading the file again. File stamps cannot always tell that a descriptor has changed. Every refresh of the grid should show what each queued descriptor says at that moment. A descriptor that cannot be read should still stop the refresh at its row and raise its error.

Today UpdateList calls InfoFor for each queued path. InfoFor stats the descriptor and records its size, modification and change times, device and inode. If the entry kept in Shown matches that stamp and was marked Settled (both times more than two seconds old), it returns the cached JADinfo and skips ReadJADinfo. The Settled guard shows the weakness: file times move in clock ticks, so a rewrite can leave the stamp unchanged. The two-second window is only a heuristic against that. It relies on the file system's times and on the system clock agreeing, and that cannot be guaranteed.

I could tighten the heuristic, for example with a longer window or a content hash. But a hash means reading the file anyway, and a descriptor is small. The simpler and fully correct fix is to drop the cache and call ReadJADinfo for every entry on every refresh. Errors then propagate exactly as reading raises, which the cached path already did for an unstat-able or empty path. The rows read before a failure are still shown when it raises, so a failure midway stops the grid at its row.

The header loses ShownInfo, InfoFor and the Shown map with its guarded-by-RefreshLock note, along with the cstdint, map and JADinfo includes. JADinfo moves into the source file, which no longer needs sys/stat.h or chrono. The UpdateList doc comment drops the sentence about unchanged stamps. The test built around the same-size rewrite race only exercised the cache, so it goes. The existing refresh and error tests should still pass unchanged. SuiteCheck still caches by file stamps, so it probably deserves the same look separately.